The AVX2 inverse DCT carries its own copy of the second half of each pass: the add/subtract butterfly, the two 1/√2 products scaled by 181 with rounding, and the eight final sums. The other vector sets have the same arithmetic, so a fix or tweak to one copy can silently drift from the others. I want that stage described once and shared by every vector set, with output still bit-identical to the scalar IDCT. That includes dense blocks at the coefficient limits, where intermediate values leave 16 bits and the 181 products wrap.

Right now `IdctPass<Col>` in the AVX2 file builds the DC terms x0 and x8 and the product pairs x2..x7. It then does the whole tail inline: eight 32-bit adds and subtracts, x2 and x4 recomputed as `(181·v + 128) >> 8`, and eight outputs shifted right by 14 for the column pass or 8 for the row pass. The shared header now offers a butterfly template parameterised by an ops struct that supplies V, Add32, Sub32 and Scale181. The 128-bit code is being reworked to run each pass on half the lanes at a time, probably so it can use the same template.

My plan is a small AVX2 ops struct. Add32 and Sub32 map to `_mm256_add_epi32` and `_mm256_sub_epi32`. Scale181 reuses the file's existing Add, Mul and Set helpers plus `_mm256_srai_epi32`, so the rounding and the 32-bit wrap of the product stay exactly as they are today. The template writes the eight pre-shift sums into o, and I apply the pass shift afterwards in an unrolled loop over o.

I keep the shift out of the template because its amount depends on Col. The shift is also where a vector set may want to narrow or pack differently, so it belongs to the caller. The argument order (x0, x8, x2, x3, x4, x5, x6, x7) has to match the template's expectations exactly. Swapping x0 and x8 would still compile but would break the results.

The test should pin down bit-exactness where the arithmetic is most fragile. It should use dense dequantised blocks with each coefficient at 2047 or −2048, chosen by the sign of a 2-D basis function, plus the negated pattern, plus dense random blocks across the full ±2048 range. For every C/SIMD pair, the SIMD output should compare with memcmp against the scalar IDCT. Those inputs push the row results past 16 bits and make the 181 products wrap.